The `screenshot` remote control command writes wherever it is pointed. Pointed at a FIFO, at a device such as /dev/null, at the library's own database file, or into the sync folder, it can block the program or clobber data the library depends on. Such targets should be refused at once with an error that says why. The program should keep answering, and the library should still open afterwards.

Today the screenshot command accepts any path, so a bad target can hang the program on a FIFO or overwrite the database. The store already has `database_path()`. To refuse writes into the sync folder I also need its location, so I'm giving `DocumentStore` a `sync_dir()` accessor that returns the optional sync folder from its options. The check should happen before anything is opened: stat the target, refuse anything that exists and is not a regular file, and refuse the database and anything under the sync dir. Opening first and checking afterwards is wrong, because opening a FIFO for writing blocks. The sync watcher is also made to leave dormant cursors alone, meaning paused logs or non-regular files, so a stray FIFO in the folder costs nothing on each scan.

The test creates a FIFO and runs with a sync folder. It requests shots at the FIFO, at /dev/null, at the database, and at a file inside the sync folder. Each one should exit with code 1 and an error mentioning the reason ("FIFO", "device", "database", "sync folder"). Afterwards the FIFO must still be a FIFO and `tree` must still answer. After stopping, the profiles must still read back empty, which shows the database still opens.